The unit simulator reads and saves its memory file in a fragile way. When the memory path points at a folder or a FIFO, it may hang waiting on the FIFO or fail with no useful reason. It also accepts a file of any size. Saves go through one fixed temporary name beside the target, so two runs can collide. When something fails, the message does not say why. The simulator should refuse anything that is not an ordinary file no larger than the unit's memory, and explain each read or write failure. Saving must stay atomic and must not slow the unit's replies.

Today ReadFile opens the path with an ifstream and pulls everything through istreambuf_iterator. It has no size bound and does not check what kind of file the path is. A FIFO makes it block, and a folder gives a vague failure. WriteFile writes to path + ".tmp" and renames it over the target with std::filesystem::rename. The atomic rename is right, but the fixed temporary name is shared by anyone writing the same path. On failure neither function says anything; main prints a bare "cannot read" for the load, and a failed save gives no reason at all.

The command-line tool is moving to the shared helpers in file/disk_file.h, ReadRegularFile and WriteFileAtomically, for the same reasons. I'd rather use them here than patch the stream code with my own stat checks and random suffixes. The read is capped at 65536 bytes, the whole memory at most, and the helper's reason text goes into the error message. That message now lives in ReadFile, so the load in main just returns 1. WriteFileAtomically takes the length cast to size_t and uses a unique temporary name. Its last argument is false, which skips flushing to disk. The save happens before the unit's answer is sent, and a slow disk must not push the reply past its deadline. The cost is weaker durability after a power loss, and the comment should say so. The output-path argument is nullptr, since nothing needs it here.

The fstream and iterator includes go away. filesystem stays, because main still calls exists. Tests should pin down several things. A folder passed as the memory path is refused with a reason. A FIFO is refused promptly instead of hanging. A file over 65536 bytes is rejected. A save replaces the file completely and leaves no stray temporary behind. A save into a folder that cannot be written reports the cause on standard error.